A modeless property sheet keeps its original width even when its tab captions need more room. Tab text is then cut off or scrolled out of sight, especially after pages are added or renamed. The sheet should widen, up to the screen's work area, so that every tab label shows in full.

Today a modeless sheet is sized once and never reconsiders its width. Tab widths depend on the captions, and captions arrive in three places: during BuildWindow, later through AddPage, and through SetPageTabText. Each of these can make the tab bar's sizeHint wider than the QTabWidget. With m_bUnstackedTabs the bar then scrolls, and without it the text gets squeezed. I'll add a private FitTabs helper, declare it next to RebuildTabs, call it from all three places, and note the behaviour in the header comment.

FitTabs does nothing for modal sheets. It takes the tab bar's sizeHint width plus twice kMargin. It caps that at the work area's width, minus the window chrome the outer widget adds around the tabs. It only ever grows the sheet, never shrinks it, so pages keep their room. The tabs and the outer window grow by the same amount, and the window is set to a fixed size.

A test should check three things: a long caption widens the modeless sheet, the width never goes past the work area, and renaming a tab to something shorter does not narrow the sheet.